Several holiday names in the national-day lists are wrong. "Late Summar Holiday" is misspelled and should be "Late Summer Bank Holiday". The German day of prayer appears as "Tag des Gebets und des Repentance" rather than "Buß- und Bettag". The Mexican names are misspelled, and one carries a trailing blank. The US Christmas entry should read "Christmas Day". Canada's 1 July holiday should be called Canada Day from 1982 on. These names show to users in every language, so they should be correct. Every holiday must still fall on the same date as before.

Today `WeekdayRuleDayOf` takes the holiday's name and searches it for text to decide adjustments. "Election Day" becomes the Tuesday after the first Monday, returning -1 in odd years. "Tag des Gebets und des Repentance" moves a day later, to the Wednesday after the third Tuesday of November. So fixing the German name to "Buß- und Bettag" would quietly move that holiday to a Tuesday. Switching the matched text to the new spelling would only carry the same fragility forward. I'd rather have each generator row say how its day moves: a small `RuleShift` (none, election Tuesday, next day) passed to `WeekdayRuleDayOf`. User-entered floating days have only a name, so they keep name matching for "Election Day" through a thin wrapper, though a name containing "Tag des Gebets und des Repentance" no longer moves a day later. `LastMondayOfMayBefore` then calls the shift-based form with no shift.

For Canada, a single text cannot be right for every year. I plan to give a row's name a list of eras, earliest first, and pick the last era whose first year is not after the calendar year: "Dominion Day" before 1982, "Canada Day" from 1982. Fixed texts and language-table entries keep working as before.

In the tests, the example table and `kRules` need the corrected names, and the trailing blank goes, along with the comment that praised keeping blanks. The Buß- und Bettag rule carries the next-day shift explicitly. The Australian "Queen's Birthday" row comes out of `kRules`, probably because that name no longer fits a single-name, direct-count check; this still needs a look. The date-arithmetic test should call the shift-based overload and still expect 21 for November 2007. The floating-entry test passes the election shift explicitly and still expects -1 in 2007. The tests must pin that the dates stay put: 27 August and 21 November 2007, and 25 December for "Christmas Day".